The controller covers the meeting, the transport and the cassette, but much of what the window offers does nothing behind it. Keyboard shortcuts, off-focus hot keys, the volume buttons and recording level, the settings and transcription-settings dialogs, printing, sending the meeting by e-mail and reviewing an earlier meeting are all missing. Users lose the keyboard-driven transcription workflow and these everyday commands. The program needs them, and it must keep running where a desktop has no mixer, does not allow global key grabs or has no mail program, and in tests.

Today the controller's options hold folders, the priority service and similar items, but nothing for a sound mixer, global key grabs or a mail program. The controller already implements SettingsHost, with setVolumeHints and setHotKeyModifiers, and the window settings already hold hotKeyModifiers and hotKeyGroupEnabled per group. So the settings describe the hot keys and the volume hints, but nothing acts on them. Key presses, the volume buttons, the settings dialog, print and e-mail have nowhere to go in the controller.

I want to add three optional services to ControllerOptions: an AudioMixer, a GlobalHotKeys and a MailClient. Each is a plain pointer that defaults to null, and null means the feature is off. There is no volume control without a mixer, no off-focus keys without grabs, and no e-mail without a client, which is then refused rather than crashing. I prefer this to making the controller build these services itself. The entry point can pick X11 grabs, xdg-email or the sound server's mixer. The test fixture can pass a SimulatedMixer and leave the other two null.

For in-focus keys, I keep the controller from touching widgets. FormKeyDown and FormKeyUp return a KeyAction, and the window carries out the actions it alone can do: help, exit, minimise to tray, the settings menu, the shortcut dialog, the positioner, and pressing or releasing the volume buttons. Everything else the controller handles itself. IgnoreNextKey swallows the next key after a modal window closes, and autoRepeat is passed through so held keys can be told apart from new presses.

The global hot keys come in two groups, split at HKRewind. Each group has a shift state: 0 Ctrl+Alt, 1 Ctrl+Shift, 2 Ctrl+Alt+Shift. ApplyHotKeySettings registers or releases each group, and m_registeredShift records what is live, so a group is only re-registered when its state actually changes. I connect windowSettingsChanged to ApplyHotKeySettings as a member initialiser, so loading settings and every later change both reach it without extra calls. Combinations the system refuses are kept per key, and refusedHotKeys reports them in table order so the shortcut dialog can name them. On exit, disableHotKeys releases everything, and a flag stops later settings changes from taking the keys again. HKTimer puts the rewind, forward and section pictures back after a hot-key step.

setUpVolume has to run from the constructor, before the settings load, so they know which word to use for "VolumeType". If a level cannot be read, the old value is kept. Held volume buttons step every 55 ms, with the first step 55 ms after the press. Some controls in the settings dialog act at once through a SettingsSession: the recording slider, the master/wave target, autorun, the wheel step and the logo. These effects stay even if the dialog is cancelled. Only OK applies the full SettingsChoice. The transcription dialog is the reverse: Cancel restores the stored values. Print saves the meeting in full, then asks which parts to include. outputAllowed refuses print and mail while playing or recording and says why. Review reads a chosen file and leaves the open meeting untouched. I also reserve sections for the MPRIS player, which main hooks to the window separately.

The prompts interface needs SettingsChoice, SettingsSession, editSettings, the transcription values and the print/review hooks. The fake prompts must record them. Tests should check these points. Cancelling settings keeps the stored settings, but a slider moved during the dialog still has its effect. OK writes the choice. Print records its caption, handles a missing printer and does nothing when no parts are chosen. Review does not change the current document. E-mail is refused when there is no client. With no hot-key service, nothing is registered and nothing fails.